When a second disconnect starts while one is still running, it takes over from the first, so the first one may never give the VPN registration back to the service. Overlapping disconnects should combine into one, so the registration is always returned and the location is not left held.

Right now AppController::disconnect bumps _connectionGeneration, marks the generation as the running operation and awaits _stop(generation). A second disconnect that arrives during the first does the same thing, and so it supersedes the first. The first one's generation is now stale, and it probably bails out before it gives the registration back, which leaves the service holding it. Any later caller that supersedes a disconnect can do the same, but two disconnects arriving back to back is the common case, and neither caller expects to cancel the other.

My plan is to move the body into a private _disconnect() and have disconnect() run it through a SharedStep member, _disconnecting. That way a second caller joins the running step and does not start a new one. The header needs the shared_step include and the member, along with a comment on why joining beats superseding. I keep the RunningOperation guard in disconnect() so every caller is still counted. A test should fire two disconnects one after the other and check that the registration is released exactly once and that both callers finish. It should also check that a disconnect started after the first has finished runs a fresh step.